The library compiles its decay tables and decay chain in from JSON documents, and each document states its origin in "_source", "_url" and, sometimes, "_retrieved" entries. None of that reaches users. People citing results or checking data vintage must dig through the source tree to find it. Both C++ and Python users should be able to ask the library where each compiled table comes from. The answer should include the retrieval date when the document gives one.

Today the embed tool reads the half-life, atomic-mass, alpha-fraction and decay-chain documents and writes them as constant arrays, so the library never parses JSON at run time. The "_source", "_url" and "_retrieved" keys are simply dropped. I want them carried through the same way, at build time. Parsing the documents again at run time would break the design of the embedded data. So the embedder reads those three keys with simdjson, writes one record per document into the generated source, and the library hands them out as a span. A public accessor in the decay header sits on top of the embedded one. A Python function then returns one dict per table.

The edge cases matter. A document without a retrieval date should give an empty string, not an error. A document that does not load at all must not fail the build, since the table readers already report it as their error. In that case the source fields stay empty while the data and file names still appear. The test should check several things. There are four entries, in table order. Each file name matches, and each source string really occurs in its document. Each URL starts with https://. The alpha-fraction date is "2023-10-18" and the half-life date is empty. Finally, it should embed a broken half_life.json and check the generated record has an empty source field.